When a station streams over HLS, the demuxer creates its own HTTP sources for playlists and fragments. Today those sources only get the block-size limit. They miss the station certificate check that the station's own HTTP source gets. A certificate failure on a fragment therefore goes unexplained, and the error the demuxer reposts can carry multi-line debug text into the status file. Every HTTP source, including ones the demuxer makes, should be prepared the same way. Its errors should be recognised and reported on one line.

In this file, limit_http_block_sizes_within connects to the pipeline's "deep-element-added" signal. The handler checks whether the new element's factory is souphttpsrc and, if so, calls limit_http_block_size. When a whole bin is added, such as the demuxer's bin of source and queue, it walks the bin with gst_bin_iterate_recurse and resyncs on GST_ITERATOR_RESYNC. So the hook only clamps block size. check_station_certificates is applied only in create_source, which means demuxer-made sources never get the checking database.

I could add a second deep-element-added handler in the certificate code. But that would duplicate the souphttpsrc matching and the bin recursion. Instead I'll move the hook out of this file into one place that prepares an HTTP source completely. That place sets the block limit and the certificate check, and both create_pipeline and create_source call it. This file then keeps only the probe, the quark and limit_http_block_size, plus the header comment that it is a no-op on repeat. That matters because a source can be reached both directly and through recursion. The cstring include goes with the strcmp.

The handler runs on whichever thread added the element, which for the HLS demuxer is its own streaming thread. So the lazily created static database in check_station_certificates needs g_once_init_enter/leave instead of a plain null check. The demuxer reposts its source's errors as its own, so from_http_source should also accept factories whose klass contains "Demuxer/Adaptive". That reposted text includes debug output with line breaks, so the error status should be flattened to one line. Tests should check four things: a souphttpsrc added inside a bin gets both the block clamp and tls-database, a second preparation changes nothing, an adaptive demuxer's error counts as an HTTP-source error, and a multi-line message yields a single ERROR line.